The button panels are the direction pad, the hint column and the function-key row. They still live directly on the main window class, along with their creation, placement, refresh, flashing and four tag handlers. The status bar and the group display have already moved out into their own panes. The buttons should do the same: become ordinary panes that the frame creates and lays out like the others, with the server's dirs, bclear, bf# and b# tags going to them. This would shrink the main window and make each panel's behaviour easier to reason about and test alone.

Today the tag table routes "dirs", "bclear", "bf#" and "b#" through tesk_frame_tag to member functions on tesk_mw. Those are tag_dirs, tag_bclear, tag_fkey_button and tag_hint_button. The window class also holds raw pointers to the direction buttons, the hint buttons, the function-key manager and a shared button host. Around them sits a cluster of methods: create_button_panes, destroy_button_panes, the three place_* helpers, button_groups_refresh, flash_hint_buttons and the reset and disable helpers. The table already routes the vital bars, status bar and group display through tesk_pane_tag with status_pane and group_pane, so there is an established pattern that the buttons simply haven't followed yet.

The plan is three pane classes, direction_pad_pane, hint_pane and fkey_pane, declared in a pane_buttons header. Each owns its panel and its tags. In the table, "dirs" goes to direction_pad_pane::tag_dirs. "bclear" and "b#" go to hint_pane, because both belong to the hint column. "bf#" goes to fkey_pane::tag_fkey_button. The comments move from mw_buttons.cpp to pane_buttons.cpp, and the column alignment gets widened to fit the longest new entry. The table's order and size stay the same, since only the handlers change. That matters if anything matches names in order, such as "bf#" before "b#".

I could have split the buttons into one combined pane. The three panels are placed independently by the layout, though, and the hint column and function-key row have separate tags. Three panes match the three places the layout already hands out. They also let tests reach each panel through mw->pane<T>() accessors such as pad(), hints() and fkeys(), the same way group_pane exposes display().

The buttons still need things from the frame. They send commands as typed lines and have a scrollback to consult. The pad also has to tell the automap when the exits change. I don't want the panes to include the whole main window, so I'll give tesk_mw two narrow interfaces. tesk_line_sink forwards run_line to process_input_line. tesk_exits_sink forwards exits_changed to automap_exits. A small button_pane_needs bundle built in create_panes carries the frame, main_scrollback and the line sink to each pane. The pad also gets the exits sink. The button host moves into its own header, included by the window. The buttons are pushed into panes before status_pane and group_pane, which probably matters for creation and layout order. I still need to check that the code in layout_panes and apply_theme that called the removed place_* and button_groups_refresh helpers now goes through the pane interface. The same goes for callers of flash_hint_buttons, reset_hint_buttons, show_offline_hint_buttons, disable_direction_buttons and set_fkeys_active, such as the "hint_buttons flash" config command and the login and offline paths.

One edge case is lifetime. The old comment says the buttons themselves are destroyed with the frame, while the panels and their host go earlier. The panes must not free widgets that wxWidgets will free again. Another is that the pad starts disabled and only the dirs tag enables it, and that behaviour must survive the move.

The end-to-end tests already check what should hold. The dirs tag enables the pad, with north in TESK_BUTTON_UP, highlighted, and north-west not highlighted. Hint labels such as "Look" and "Debug" show, and unused hint buttons stay hidden. The pad sits at the top right and the hint column below it at the stated offsets. The function-key text such as "Heal" arrives with has_text set. Those tests only need to reach the buttons through the pane accessors instead of the old pointers.